Saving a scan as the network file does not give the file the scan itself would write. Today it writes the editor's whole set of attributes in the editor's order. An append re-reads and rewrites every node already in the file, so attributes the editor does not know are lost. A meter's identification is also turned into a number, so hexadecimal digits and leading zeros disappear. I want a save to write the scan's own attributes in the scan's order, keep the identification text as the meter sent it, and leave existing nodes byte for byte as they were on append. A save must also refuse to replace anything that is not a regular file.

Right now `save` builds a `Network`. With `Append == 1` it first loads the existing file through `load_network` for the given profile, pushes the new nodes after the old ones, and hands everything to `save_network`. The output is therefore whatever the network file writer produces: the editor's full attribute set in its own order, for every node. That includes the nodes the user already had. Any attribute the editor's model does not carry is dropped on the way through. The identification goes through `secondary_of`, which parses the digits as decimal and otherwise as hexadecimal with a "0x" prefix. The written `ID_Secondary` is then a number, not the text the meter reported.

I still want the values converted exactly as the editor writes them, so that everything reads back the same. So I keep building `TNodo` and `TVariabile` on the editor's model. I take each attribute's text from the schema's `node_attribute_text` and `variable_attribute_text`, but I write the elements myself with pugixml. Fixed name lists give the scan's set and order: one for wired nodes, one for wireless nodes with the 16 key bytes expanded in place, and one for variables. `SWAP` is always "0". For wired nodes, `MBus_Type` appears only when the scan device code is 13 or 14, the radio models. That code in `DataIn`, not `profile`, decides the one model-dependent attribute, so the save functions no longer use `profile`. For wired nodes, `ID_Secondary` is the raw `Secondary_Addresss` text. `Node_Sec` becomes `int_or(text, 1)`, which matches what the editor reads back from that text. Looking a name up in the schema throws if it is missing, so a renamed schema row fails loudly instead of writing nothing.

For append I considered loading the old file and re-emitting it with pugixml. That would still normalise its formatting, and round-tripping the nodes through the model would lose attributes. Instead I splice text. I print the new elements raw, find the end of the root in the original text, and insert them before the root's end tag. Finding that end takes care. Comments and processing instructions after the root are parsed as the root's next siblings, so I step back from the first sibling's `offset_debug` past its "<!--" or "<?" opener and then past whitespace. A root written as one empty tag ending in "/>" has to be opened and closed around the new nodes. Otherwise I `rfind` the "</" before that end.

The offsets are only valid when pugixml did not convert the buffer. So any file that does not parse as UTF-8 is refused with a message. Before any of this, `parse_xml` runs so a broken file is refused in the project's usual words. I read the existing text with `read_file_text_if_present`, so an append to a missing file becomes a plain new file. The result goes out through `write_file_atomically`, and a refused file stays untouched.

A new public `check_save_target` rejects folders, FIFOs, devices and broken links before anything is written, because the atomic replace would otherwise swap them out. A missing path is fine. I also add `unscaled_variables` for both meter kinds: it counts enabled values of enabled meters with a nonzero exponent, which the scan leaves without a scale register. The command line front end can probably use it to warn, and that needs a look. The header comment has to describe all of this.

Tests should pin down several things. Attribute names and their order for device codes 1, 9, 13, 14 and 0, with `MBus_Type` present only for 13 and 14 and "1" for 14. The wireless order with the keys. `SWAP=0`, and no comment after the root of a new file. Identification text kept as "12AB34", "05" and "00123456", with the editor loading it and falling back to 1 for the hexadecimal one. On append, the old bytes must stay identical, including with a self-closing root and with trailing comments. The existing test that a broken file is left alone must still pass.